The six everyday sentences used to build spoken test audio only live inside the function that makes the repeated-speech WAV file, so nothing else can use their text. New subtitle tests need the same sentences to write subtitle files that line up with the generated speech. The text should be available on its own, with no change to the audio produced.

Right now repeatedSpeech keeps its six English sentences in a local QStringList and feeds them to espeak-ng and sox to build a WAV of speech with pauses, repeated to the wanted length. Because the list is local, any benchmark or test that wants to know what is being spoken, for example to write a matching subtitle file, would have to copy the strings. Copies would drift apart, and the subtitles would no longer match the audio.

I lift the list into a free function, everydaySentences(), in the same file and declare it in the shared header next to repeatedSpeech, noting that it holds six everyday sentences of different lengths made for espeak-ng. I use a function rather than a global constant so that nothing depends on static initialisation order and callers get their own copy. repeatedSpeech then takes its sentences from the function, so its output keeps the same text, order and sentence count. The audio itself is left as it is, so existing measurements can still be compared. There is no new behaviour to test yet. The later subtitle work will probably rely on the sentence count and order matching the spoken audio.